Taperlay.ini's Units setting already controls the unit shown in the sheet and the unit written into the IGES global section. The DXF files we save still have no unit. They start straight with the entities, so a CAD program opening them has to guess between millimetres and inches. I want every saved DXF to open with a header that states its unit: millimetres by default and for unrecognised values, inches when the ini says inch. Then a drawing made for an inch machine is not read at the wrong scale.

Today apply_units reads the Units value, sets metric_units, shows "mm" or "in", and copies the flag into each canvas's CadSettings().metric_machine. The IGES writer uses that flag for the global section. Without dxf_header, WriteDxf emits only points, lines, arcs and circles, so the DXF never states a unit. The writer documents a HEADER section carrying $ACADVER AC1009, $INSUNITS 4 for millimetres or 1 for inches, and $EXTMIN/$EXTMAX computed over what is actually written. It only emits it when the settings ask for it through dxf_header.

The main form should switch dxf_header on for both canvases in apply_units, next to metric_machine, so the DXF and IGES unit always agree. I keep the header opt-in rather than always on, probably because other callers and the existing fixtures expect entity-only output. The extents cover only written elements, so hidden layers do not stretch the box.

The save test already loops over the ini cases: none, "Units=inch", lower-case "units = Inch", "Units=mm" and "Units=furlongs". Each case gets an expected DXF unit as well: "4" wherever the label is mm, "1" for the inch spellings. For each tab it saves a DXF and checks two things. The file must begin with the "  0 / SECTION / 2 / HEADER" groups, which proves the header comes before the entities. It must also contain "$INSUNITS" with group 70 and the expected value, with CRLF line ends as the writer produces them. That pins down the end-to-end path from ini to file. The fallback for an unknown unit is the case most likely to regress.